The drive-root test for collecting and searching files should run against a drive that the test gets for itself, which starts out holding nothing but what the test writes there. Today it builds a temporary folder and then maps a drive letter onto that folder. The goal is one dependable check that a search starting at a bare drive root, written with either slash style, finds and reports the expected files.

Right now driveRoot makes a QTemporaryDir, fills it with "sub/", "a.txt" and "sub/b.txt", and then hands its path to DriveLetter. It skips only if the resulting root is empty. So the files get written even on systems that have no drive letters, and the drive has to be built over a folder that already exists. I want the test to ask for a drive with no argument and check for an empty root before it does anything. Only after that check does it write the tree straight into the drive's root. The non-Windows build can then be an empty constructor and destructor, probably with root() returning nothing so the test skips. The old DriveLetter support file goes away, and the include changes to match.

The root comes back with a trailing slash. I pass root().chopped(1) as the base for makeTree, since it probably joins entries with "/", and I append "sub/b.txt" directly for writeFile. The slashed form now has to be worked out before the tree is made rather than after collectFiles. The test should still show three things. First, collectFiles on both the slash and backslash spellings of the root returns slash-separated paths, with sub/b.txt before a.txt. Second, the searchLog output keeps matching. Third, systems without drive letters skip cleanly.